In the badge-painting code, the statement that draws the "On" tick is one very long line. It exceeds the line length the rest of the file keeps to and is awkward to read and review. Wrap it so it matches the surrounding style, with the drawn tick exactly as it is now.

In `paint`, the `Badge::On` case draws a tick by passing three points offset from the centre `c` into `drawPolyline`. The points are `(-b*0.5, 0)`, `(-b*0.1, b*0.4)` and `(b*0.5, -b*0.4)`, scaled by `b`. The whole `QPolygonF` initializer sits on one line that is much longer than its neighbours, such as the `Badge::Off` bar or the `setPen` call. The need is purely formatting. The only change is to break the initializer list after the second point and line the third point up under the first point.

I keep the braced list inline rather than pulling the points into named locals or a helper. That would touch more code for no gain, and the other badge cases draw inline too. The points, their order and the pen stay identical, so behaviour cannot change. No new test is needed. If an icon rendering check already exists, it should still produce identical pixels. I might also check whether a formatter configuration should enforce this width.